The sources are wrapped at a narrow line width, so ordinary calls end up broken across two or three lines. Examples include the `TextObject` constructor calls, `Canvas::withBorderOnGrid`, `Canvas::correctMoveAll` and `m_data_line.emplace_back`. The breaks come from the column limit, not from the structure of the code, and they make simple statements harder to read and compare. The project should be laid out to a wider line width, applied the same way in every file, so that most statements fit on one line. Behaviour must not change at all.

Today the code in this file wraps many statements that are not complicated, because they cross the current column limit. The `TextObject` construction in `addNewText` is split after `sizeOfInitialTextBox`. The arguments of the `emplace_back` for a new connector in `mousePressEvent` sit on their own continuation line. Both `withBorderOnGrid` calls are split after the opening parenthesis. So is `correctMoveAll` in `moveAllStep`, while `differenceLines` in `mouseMoveEvent` is split after the `=`. Each break is where the formatter ran out of room, not where the reader needs a pause. The other sources show the same pattern: `borderStyle`, the `TextObject` constructor signature, `showsContent`, `stepHistory`, the stream parser's lambdas and its `operator==` chains.

The need is only layout. I want a wider limit so that these statements read as one line, and I want it applied everywhere in one pass. Doing it file by file would leave the project in two styles. Hand-joining a few lines is not an option either, because the next formatter run would simply wrap them again. So the real change is probably the formatter's column limit, and the sources are then regenerated from it. Where that setting lives, and whether a CI or editor check enforces it, still needs a look. I also need to confirm that nothing in the style options fights the new width. For example, the parser's short `chart` member becomes a one-line body, which suggests short functions are already allowed on a single line once they fit.

With a wider limit, the formatter still decides where the remaining breaks go. Some statements stay too long even at the new width. Among them are the `TextObject` call in `addNewText`, `newBox`, the ternary in `tellDidNotFit`, and the `setObjColor` argument. In these cases the formatter moves the break to a different place, for example straight after the opening parenthesis or after the `=`. I accept that rather than forcing my own layout, so the output stays reproducible. Lambdas passed to `std::equal` or `array` are re-indented relative to the new first line. That is only whitespace.

The edge cases are about not changing meaning. String literals must stay whole. The tooltip texts, the style-sheet fragment and the `static_assert` message should keep exactly the same characters, only on different lines. Comments should not be reflowed in a way that alters them. Macros, `#include` order and argument order must be untouched. No token should be added or dropped, so every expression evaluates as before. That includes the `withBorderOnGrid` arguments, the `index` bounds check before the `differenceLines` update, and the early return when `step.possible` is false.

For checking, there is no new behaviour for a test to pin down. The build must compile with no new warnings, and the existing tests must pass unchanged. The useful guard is that running the formatter over the whole tree afterwards produces no further changes. That shows the sources and the setting agree, and that a later edit will not reintroduce the narrow wrapping.